The Linux host platform cannot satisfy the newer platform interface. It gives the system-information object no way to report where the running executable lives, and it supplies no source of power events. Installing the daemon needs the executable's real location, and the daemon's main loop depends on the platform's power events. Linux should build and run with both provided.

Right now the Linux HostPlatform builds PosixSystemInfo from the system root, a model lambda backed by the emulated SMC, and linuxVersionText. Its Platform takes six pointers: clock, system info, SMC, process table, launcher and system log. The install command now asks the system info for executablePath() and refuses to go on when it is empty, because argument 0 is wrong when the binary was found through the search path. DaemonServer::run also loops on platform.power->runMainLoop(). So PosixSystemInfo gets an executable-path callback and Platform gets a power-events pointer, and Linux has to pass both.

For the path I read the /proc/self/exe symlink with the error_code overload. On failure I return an empty path instead of throwing, so the install command's empty-path check gives the clear error. Linux has no power notifications here, so a DrivenPowerEvents member is enough, and I add a comment saying so. The Mac side also gains a DrivenPowerEvents member, but its executable-path callback always returns an empty path. Tests can use the fake platform's executable field and its DrivenPowerEvents.